The render command's argument parser handles each value-less option with its own branch. There are nine of them: --bw, --no-flip, --no-pins, --pads, --vias, --no-wires, --desig, --values and --lowlight. Each branch only sets one setting to true or false, so the chain is long and repetitive, and adding a switch means adding another near-identical branch. I want these switches declared in one compact place, so that the options and their effects can be read at a glance. Every option must behave exactly as it does today.

Today parseRenderArgs walks a long if/else chain over the arguments. Options that take a value, such as --size, --show-layer and -o, need real code in their branches. The nine switches do not. Each switch branch is a single assignment to a bool member of RenderArgs. Most set the member to true, but --no-pins and --no-wires set pins and wires to false. The repetition buries the interesting branches and makes a mistyped member easy to miss.

My plan is a small constexpr table of entries. Each entry holds the option name, a pointer to the bool member of RenderArgs, and the value to store. It goes in the anonymous namespace next to the other helpers. In the chain, one branch replaces the nine: it searches the table with std::find_if, comparing the argument to each name through QLatin1String so that no QString is built per entry, and assigns through the member pointer on a hit. I can do this as an if with an initializer, so the found entry stays scoped to the chain and the later branches (--show-layer, -o and the rest) keep their order. I prefer a table to a map built at run time because it is constant, needs no allocation, and nine entries make a linear search trivial. The branch needs algorithm and iterator.

The edge cases come down to the two inverted switches, which keep their false value in the table. Also, the chain stops at the first branch that matches. The table branch sits where the old switch branches were, so precedence against the other options is unchanged. The existing RenderArgs tests probably cover the mistakes case. A test should check that each switch still sets its member to the expected value, especially --no-pins and --no-wires, and that an unknown option is still a usage error.